When one file in the list ends and the player moves on to the next, the next file is loaded only after the current one has finished. That leaves an audible gap or pause between tracks. What I want is for the following row to already be in the engine before the current file ends, so playback carries straight into it. This has to hold when that file is deleted in the meantime, and when the list is re-sorted so a different row comes next. I also want a "この曲で停止" (stop after this one) command that ends the run once the current file finishes.

Today OnMediaEnd handles the end of a file. Provided mPlayNextFlg is set, it marks the row as ended and then chooses and loads whatever comes next. The engine only hears about the next file after the previous one has stopped. My plan is to give the engine the next path some seconds before the end, via a setNext in the mpv engine with prefetch-playlist and weak gapless audio. libmpv then moves into it on its own, and the play list's usual end steps still run afterwards. The play list keeps rechecking what should come next on a timer and whenever a relevant option changes: loop, reverse, sort order, or stop-after-current. I'm doing it this way, and not having OnMediaEnd load faster, because the gap comes from opening the file at all. Pre-queuing the file is the only thing that removes the gap.

There are several edge cases. If the queued file vanishes from disk, the next recheck has to swap in the row after it. A new sort order has to replace what is queued. When stop-after-current is on, nothing may be queued, and any queued entry has to be withdrawn. OnMediaEnd still has to clear the flag, mark the finished row with kEndedColour, the ended tooltip and PLAY_END_KEY, then return early. The engine also has to avoid playing a file it moved into on its own unless the intent is Play.

This test pins that behaviour down. It builds four short silent files with ffmpeg and double-clicks a.wav. It checks that engine.next() becomes b.wav. It then deletes b.wav and expects next() to switch to c.wav. Once playback has reached c, seamlessStarts() must be exactly 1, fileName() must be c, a.wav must carry the ended icon and tooltip, and c.wav must carry the playing icon "PlayDwn".

After that, SortList(1, 1) reverses the order by name, so next() should become a.wav. Pressing E has to set stopsAfterCurrent() and tick the StopAfterCurrent menu item, and next() should become empty. Play state then drops to 0, and after a short wait the selection is still on c.wav with its ended marks. The flag has cleared, seamlessStarts() is still 1, and no message dialog has appeared. The 4-second files together with the 10-second lead mean the next file is queued almost right after playback starts, which keeps the test quick.